The benchmark source for the update list does not match the project's formatting conventions. Its own header is grouped after the system headers instead of first, and one line in benchFile runs past the column limit. It should be brought in line so that formatting checks pass and files read consistently.

Today the benchmark includes the benchmark library first, then unistd.h and the standard headers, and "program/update_list.h" last. The convention applied across the sibling test files puts the file's own primary header first and other headers after it. In benchFile, the `const auto dir = ... std::to_string(::getpid())` expression runs past the column limit. The neighbouring test files are getting the same treatment: primary header moved up, long lines wrapped, trailing-comment spacing tidied. So this is a style pass driven by the formatter's include-ordering and line-length rules. It is not a behaviour fix.

I move the update_list.h include to the top and keep `<benchmark/benchmark.h>` and `<unistd.h>` together below it. I wrap the dir assignment after the `=`. Nothing semantic changes. The temp directory name, the pid suffix and the `bench.upd` file are the same as before. No test is needed beyond confirming that the benchmark still builds and runs, and that the formatter reports no further differences on this file.